The test-image helper's parameter struct is called ImageSpec. That reads like a description of an existing ROM when it is really the set of inputs for building a synthetic one. Rename it everywhere it is used so its purpose is clear to anyone writing tests, benchmarks or using the mkrom tool.

The romimage header declares a struct holding gameCode, tableBase (-1 means derive it from the game code), fileSize (0 means the next MiB above the table's end) and records. writeRomImage takes it as a const reference named spec. The Cli fixture's SetUp builds one from dp_personal.csv and patches record 10 with an unlisted type 0x20 and 0xFF item bytes. Other call sites do the same kind of thing: the BadFiles tests, the makeRom helper, the mkrom main, and both benchmarks. "Spec" suggests a format specification, so I am renaming the type to ImageRecipe and the local variables to recipe.

I could keep a typedef for the old name. But every caller is in-tree, so a clean rename is simpler and leaves no stale alias behind. Nothing about behaviour changes: the fields, their defaults and writeRomImage's logic stay as they are. The existing tests, such as the round trip of the patched records and the byte comparison against before, should therefore still pass unchanged. Any caller I miss will simply fail to compile, so a full build is the check. I should still grep for stray uses of "spec".